The arrow tests for the partner list's drop-down buttons only check that an arrow's transform is, or is not, the identity. That says little. Any stray transform, such as a squash or a partial turn, would pass as "turned", and the check would break if the turn were drawn differently while still looking right. I want these assertions to say what a user sees: the open menu's arrow stands turned over, and the others, including the one just closed, stand at rest. The same wording should be used across the list screens.

Today this test opens the area menu and asserts only that addressImage's transform differs from the identity. It then switches to the sort menu, checks that addressImage is back to the identity and that sortImage is not the identity, and after closing expects sortImage's transform to equal the identity. A non-identity check accepts a scale, a skew or a quarter turn equally well. The sibling tests for the partner and group-purchase lists compare against Transform::scale(-1, -1), which is stricter but ties them to one particular representation. I want a single meaning of "turned over" that every list test shares.

That meaning goes in a shared helper, standsTurnedOver, taking a view and declared in shell/HalfTurn.h. I include that header here and also in the reserve list, reserve view, partner table and group-purchase tests, where the same assertions change the same way. The edit-profile test uses it too, together with a motion reading that follows the arrow through a 0.4 s half turn. I prefer a named predicate to repeating a literal transform in each file: it reads as the behaviour, and it would probably hold up if the arrow's rest state ever stopped being the literal identity. The helper should say yes only for a real half turn and no for identity or partial rotations, so its own definition still needs a look for how it compares.

In this test I change only the turned checks and the final rest check after the menu closes, which becomes EXPECT_FALSE(standsTurnedOver(...)). The check that addressImage returns to the identity when the sort menu opens stays as it is. Frames, selection and label colours stay untouched. The test still uses advance(0.35) after each tap, so the animation finishes before the arrows are read.